When a lyrics site sends back an answer too large to use, the background lyrics filler rightly stores nothing for that song. Because the song stays unlooked-up, though, it probably stays the oldest song left, so with more songs than one batch it may be asked again at the head of every later batch. A batch made entirely of such answers may also end the pass early and leave the remaining songs unfilled. Within one pass, each song should be asked once. A failed song should be left for a later pass, and the pass should go on through every other song and count all of them as done.

The existing test, AnOversizedAnswerFailsOnlyItsSong, adds only four songs. That is fewer than LyricsBackgroundService::batchSize, so the whole pass fits in one batch and the batching is never exercised. The test checks that song 1 is neither cached nor stored as "no lyrics", that songs 2 and 3 get their results, and that song 1 is the one track left without lyrics. That is the right outcome, but it says nothing about what happens when later batches have to be fetched.

My reading of the cause is that the service probably builds each batch from the tracks still without lyrics, oldest first. A song whose answer was oversized stays unknown on purpose, so it would head every later batch and be requested again and again. Worse, a batch where every answer was unusable stores nothing. The service may read that as "no progress" and end the pass, much as ADatabaseThatStoresNothingEndsThePass expects it to stop when the database refuses to store. The fix in the service, which I still need to check, should remember the songs that failed during this pass and leave them out of later fetches. It should not record them as "not found", because then a later pass would never retry them. It also has to keep a failed lookup separate from a database that stores nothing, since only the second should end the pass.

For the tests, I raise the song count to batchSize + 5 and count the requests for song 1 in a std::atomic, because the fake site answers on its own thread. The test then pins down four things: song 1 is asked exactly once, the last song ends up with a stored result, currentStatus().done equals the full song count, and song 1 is still the only track left. Together these show the pass moved past the failure rather than stalling on it.

I also add a second test, ABatchOfOversizedAnswersDoesNotEndThePass. In it, the whole first batch (songs below batchSize) gets oversized answers and two songs follow. It checks that the two later songs are filled (found for the even one, notFound for the odd one) and that done reaches batchSize + 2. That covers the edge case where a batch stores nothing at all because of failed lookups and not because of the database.